This event-loop test creates its pipe with the Linux-only pipe2 call, so it does not build on macOS. It needs a close-on-exec, non-blocking pipe opened in a way that works on every platform the project supports, so the test can run on a Mac as well.

The test that drives the main queue through Qt's loop opens its pipe with ::pipe2(fds, O_CLOEXEC | O_NONBLOCK) and asserts the call returns 0. pipe2 does not exist on macOS. The project already has openPipe in CorvaleCore/SystemCalls, with one branch for pipe2 and a fallback that calls pipe and then sets up each end itself. The sensible fix is to call that helper. I don't want to add a platform #ifdef inside the test.

openPipe returns a bool, not a status code, so the assertion becomes ASSERT_TRUE(openPipe(fds)). Its nonBlocking argument defaults to true, which matches the flags the test asks for now. The read source's handler depends on non-blocking reads, so that default is the one the test needs. I have to include CorvaleCore/SystemCalls.hpp. <fcntl.h> can probably stay for now. The other tests and App code that called pipe2, ::socket with SOCK_CLOEXEC, or accept4 have already had the same treatment. The test's own assertions already pin down the behaviour, and it should now compile and pass on both platforms.